Zooming into a long waveform refolds a whole window of samples into min/max buckets, and today that fold is split into pieces that run on the global thread pool while the calling thread waits on a semaphore. This makes the fold hard to reason about, has several threads reading the same series at once, competes with any other work queued on the shared pool, and makes timing depend on how busy that pool is. I want the bucket fold to run as one ordered pass on the calling thread, producing exactly the same bucket minima, maxima and foldedEnd as before.

Right now `WaveDatabase::fold` works out the first unfolded index as the larger of `set.foldedEnd` and `series.lowerBound(set.start)`. If fewer than `2 * kSamplesPerThread` samples remain, it calls `foldRange` directly. Otherwise it picks a piece count clamped by `QThread::idealThreadCount()` and cuts the range where buckets begin, using `bucketOf` on a sample near each even split and `series.lowerBound` of the next bucket's start. It hands every piece but the first to `QThreadPool::globalInstance()->tryStart`, runs a piece inline if no thread is free, folds the first piece itself, and waits for the others with `done.acquire(pieces - 1)`. Because the cuts fall on bucket boundaries, no bucket is written by two pieces.

The threading buys speed only on large refolds and costs a good deal. `WaveSeries` gets walked through `forEachRun` from several threads at once, and I would have to confirm that nothing it does while iterating is unsafe to run concurrently; I suspect that is not guaranteed. The caller, probably the GUI thread, blocks on a semaphore whose release depends on the shared pool. Each piece also restarts the `stride` hint at 1, so the cut logic and the boundary clamps are extra surface for off-by-one mistakes. Dropping the parallel path removes all of this. The sequential fold is already written and already exercised below the threshold.

I don't want a thin `fold` that just calls `foldRange(set, series, from, toIndex)`. I would rather inline the body into `fold` and drop `foldRange` and `bucketOf`, because each had only one caller left. I'll hoist `set.start`, `set.step`, the last bucket index and the buckets pointer into locals so the hot loop doesn't reload them through the reference. The bucket index stays `(t - start) / step` clamped to `[0, last]`. The next-bucket offset is still compared against the `quint32` maximum before `lowerBoundNear` is asked to search for it. `foldValues` still folds each bucket's stretch in one call, and `stride` is still updated only when a whole bucket begins after index 0 and ends inside the run. `set.foldedEnd` is still raised with `std::max`.

The edge cases are the ones the sequential path already had. Samples before `start` clamp into bucket 0, and anything past the last bucket's start lands in the last bucket, for which no end search is done. When the next bucket's start lies more than `quint32` max past `baseTime`, the bucket simply runs to the end of the run. If `from` is already at or past `toIndex`, `forEachRun` should visit nothing. I should check that it handles that range and doesn't assert.

With the threading gone, the `QSemaphore`, `QThread` and `QThreadPool` includes and `kSamplesPerThread` have no use left in this file, so they go. I also need to search the project for anything else that depended on the fold being parallel, or that tuned the threshold. That includes comments in the header or in callers of `minMaxBuckets` that describe a multithreaded fold.

A test should fold a series that is long enough to have taken the old parallel path, with many runs and irregular spacing. It should compare every bucket's min and max against a naive per-sample reference. It should also cover samples before `start`, samples beyond the last bucket, and a run whose base time is far enough back that the next-bucket offset exceeds `quint32`. It should check that a fold done in two incremental steps via `foldedEnd` matches a single fold, and that `foldedEnd` ends at `toIndex`.